The theme checker reports broken rules and word counts, but it says nothing when a theme's word lists hold words of one root that can land in the same sentence, like "хвост" and "хвостатый". Such sentences read badly, so theme authors should be warned. A warning is enough, because a clash is not a broken rule, and an author who means it as a joke should be able to accept a pair in a same-root.txt file in the theme folder. The checker should also say when that file cannot be read or names words the theme lacks.

Today the examiner loads each word file through loadFile and checks it in checkWords. Once the theme loads as a whole it runs checkFamilies and checkReadSlots and gathers everything into m_issues, which become the "Нарушенные правила" section of the report. Nothing compares the words with one another, so a noun and an adjective sharing a root pass without comment. What I need is a separate warnings list, printed after the broken rules under its own heading. That heading is "Предупреждения" with a count. report.brokenRules stays the size of m_issues, so warnings do not count as broken rules.

The root logic itself lives in a SameRoot helper in another file, which gives me rootsOf, sharingPairs and a Kind enum. In this file I decide which entries count as words and which pairs could meet. A word is a row, not a file: a noun is a row of nounM, F or N (form 0), an adjective a row of the first adj file, a short adjective a row of the adv files at form other than 0 and block 0, an adverb form 0 of adverbs, a verb only a file that SentenceGenerator::reads, and any intro is an opener. rowKind encodes this mapping. Other files return nothing, so they are never collected. In loadFile, after checkWords, I record each slot's line and text for files with a kind, keyed by load-order index in a std::map so the order is stable.

Pairs that cannot share a sentence should not warn. I describe the two templates by the kinds each holds and the kinds it can hold twice. Template A can hold two nouns or two adjectives. Template B can hold two short adjectives. canMeet then asks whether any template holds both kinds, or holds the one kind twice when the two are equal. I prefer this to hard-coding a pair matrix because it reads directly against the template descriptions.

Rows past the family's count are never drawn, so when m_count is known for the family I stop there. When the count is unknown I take every row. The accepted file is line based. Anything after '#' is a comment, blank lines are skipped, and each remaining line must split on '/' into exactly two non-empty parts. Otherwise I warn, showing "ухо / ушастый" as the expected form. Keys go through pairWord, which simplifies spaces, lowercases and maps ё to е, so "колёсный" matches "колесный". I insert both orders so the lookup does not care about direction.

For the file's own faults I warn when readWholeFile throws, bounded by WordFiles::MaxSize. I also warn when the file fails strict UTF-8 decoding, and in that case I accept nothing at all rather than guessing. Every word on a pair line that the theme does not hold gets its own warning. The pair is still accepted anyway, which is harmless. All of these notes come after the root warnings. Each root warning names both entries by file stem, line and text, so the author can find them.

The tests need writeTheme to be able to write same-root.txt, so a stem containing a dot is treated as a full file name. A planted helper puts real words into labelled files. The test case should pin down several things: words that may meet produce warnings but no broken rule, an accepted pair is silent, and a malformed line or an unknown word in same-root.txt is reported. It would be worth adding a pair whose kinds cannot meet and checking that it stays quiet.